The virtual mouse header repeats the vendor and product IDs, the block size and the report sizes as its own literal numbers. The host side already has its own copies of these values, so the two can drift apart and let tests pass against a fake that no longer matches the real protocol. It also leaves open how the virtual mouse behaves wherever a real mouse's behaviour is unspecified. Those choices should be written down where readers of the virtual firmware will find them.

Right now the virtual mouse header defines kVendorId as 0x22D4, the normal and bootloader product IDs as 0x132B and 0x132A, kBlockSize as 1024, kLongReportSize as 1041 and kShortReportSize as 64, all as bare literals. The host code reads the same values from its wire constants. If one side changes, the fake mouse keeps answering with stale sizes and nobody notices. I'll include device/wire.h and alias each constant to its wire counterpart: the product IDs to kProductNormal and kProductBootloader, and kShortReportSize to kCommandReportSize. Existing users of the vmouse names then need no edits. I'm keeping the local names rather than making every caller switch to wire::, because that keeps the change small. kSlotCount, kSlotSize and kLibraryButtons stay local, since they describe the simulation's storage and are not wire framing. I'll note in a comment that the wire header holds only constants, so the virtual device doesn't start depending on host logic.

While I'm in the header, I'll document the policies the fake chooses where a real mouse leaves things open. Status 1 accepts. Status 2 refuses an unknown command, a profile, slot or button out of range, or a block with a bad checksum. The busy statuses 3 and 4 appear only when a test injects them. A reply persists until the next command. Library profile p and program slot p-1 share the active profile but keep separate stores. Factory default resets the library profiles and the active slot and leaves the slot images alone. Existing tests should still compile and pass. One simple check would assert that the aliased values equal the wire constants.